The device window has three visible problems. In the external-field frame, the Apply button reads "Cancel" during a run, and a field-magnitude read-out can show something like "-99999.9999". With some fonts these texts get clipped. When a run starts, the device window takes focus and comes up over the plot windows the run has just opened, so the plots end up hidden. Resizing the device window only redraws the old picture, so the device no longer fills the new surface. The frame's controls should fit their longest texts, the plots should stay in front during a run, and a resize should refit the device.

The field frame is built in BuildFieldFrame, which sets fonts on its labels and calls adjustSize on them. ApplyButton, SSCmdModify, the DataBox and the read-outs DispPolAngle, DispAzimAngle and DispMag keep fixed design sizes. The Apply caption is swapped to "Cancel" through RunUi.SetApplyCaption, and the magnitude read-out uses a "#####0.0###" picture. Neither was measured against the space it gets. I don't want the sizing arithmetic to live in the widget code, because it can't be tested there. So I'm putting it in the device-window layout module as LayoutFieldFrame, which takes text widths in twips. It keeps every control at its design rectangle unless the text plus padding needs more room. When a control widens, whatever stands to its right moves along, and the frame widens too.

In this file, a new SizeFieldFrame runs at the end of BuildFieldFrame. It measures each text in its control's own font. For Apply it takes the larger of "Apply" and "Cancel", since the caption changes at run time and the button must not resize mid-run. It measures "Modify", and for the read-outs it measures kLongestReadoutText. It converts the widths with Tw, lays out, and places the widgets with Px. The read-outs keep their own y and height, and only their left edge and width come from the layout. The DataBox is found by object name, and it is skipped if that lookup fails. ViewFrame is resized to the new frame width with its height unchanged. One edge case is that mnemonic ampersands must not be measured, so I pass the plain texts.

For the plots, RunUi.FocusDeviceWindow currently just calls sub_->setFocus(). Setting focus activates the MDI subwindow, which raises it over the plot windows. The simplest fix is to raise the plot windows again right after taking focus, inside the same hook. I'd rather not drop the focus call, because the run flow probably relies on the device window having focus. I'm using RaisePlotWindows from the plot-windows header. Its behaviour with no open plots still needs a look.

In resizeEvent, the deferred redraw only calls DrawDeviceOnPicture, drawing with whatever view window was in force. A resize effectively drops any zoom, so the device should be fitted to the new picture. Inside the queued lambda I now return early under the same conditions as before. I then project the device with ProjectDevice(View.ViewDir), so the fit measures current corners, then call Services().ZoomToFit(), then draw. This stays in the single-shot timer because drawing pumps events, and redrawPending_ still coalesces bursts of resizes. That needs view/projection.h. I'm also putting the includes into alphabetical order while there.

Tests should cover three things. LayoutFieldFrame with small metrics should return exactly the design rectangles. Wide Apply, Modify or read-out texts should widen the control, shift Modify, and grow the DataBox and frame while keeping the margins. In the window, a Loop run should leave the plot windows above the device window, and a resize of a loaded design should produce a fitted view rather than the old one.